Several functions in the codebase take two or more adjacent parameters of the same type. In the keychain secret store, the helper that builds a QtKeychain job takes a service string and an account string side by side. Swapping them by mistake compiles silently and sends the wrong key to the keyring. The wanted outcome is that callers name which value is the service and which is the account, so a swap is visible at the call site. Read, write and remove should behave exactly as they do now.

Right now makeJob takes two QStrings, service and account. It builds the Job with the service and calls setKey with the account. KeychainSecretStore::read, write and remove each pass their own service and account straight through in that order. Nothing in the types stops the two from being passed the other way round. The same issue of easily confused parameters is being fixed elsewhere in the project, using small structs with designated initializers: DecodingProblem, RadioVFOFields, the Options structs on the clients and the broker, and AgentAccess. This file should follow the same convention.

I'll add a small ItemName struct with service and account members, each defaulting to empty. makeJob will take it by const reference, and the three callers will use designated initializers. I won't change the public read/write/remove signatures. They mirror the secret store interface, which other code probably implements or calls, so that would be a wider change that needs its own look. A strong typedef per string would also work, but it is heavier and does not match what the rest of the code does. makeJob is a local template here, so the new struct stays local as well.

Behaviour must stay identical. Job construction, setAutoDelete(false), error handling on read, write throwing SecretStoreError, and remove tolerating EntryNotFound are all untouched. Existing secret store tests should keep passing as they are. A round-trip test that writes, reads back and removes, with distinct service and account values, would confirm the fields are not swapped.